The synthetic model catalogue used by the tests carries a long per-entry description, which makes the generated payload bulkier than the tests need. Trim the description but keep the markup-like content, angle-bracket tags and a markdown link, that the tests rely on.

Right now syntheticCatalogue repeats a two-sentence description in every entry. Besides its markup-like parts, that text includes a full placeholder URL and prose about multilingual text and provider latency. Multiplied across many entries, this probably bloats the JSON without testing anything extra. The same round of work lets the config store's request timeout be shortened in tests, so the overall aim seems to be leaner, quicker test fixtures. What matters in the text is the tricky characters: the `<instruction>` tag and a `[links](...)` construct, which probably go through quoted() and whatever escaping or rendering the consumer applies.

I'll keep a shorter two-sentence description that still contains both constructs, with a minimal link target instead of the long URL. The reserve estimate of 900 bytes per entry can stay. It now overestimates a bit, which is harmless. Any test that checks the description text exactly, or sizes against it, still needs a look. Tests should still confirm that parsing and display handle the angle brackets and the link.